In reading mode, web Pages and picture wrapper pages should be shown the way the Book intends. They should be poured into the Book's web template and get the page transition, using the Book's own effect settings instead of the program's. Stored web Pages also need "qzwsexepath+" replaced by the program's media folder so their media links resolve.

The header already has transitionWanted and withTransition, and the template code has pourIntoTemplate. Nothing yet combines them for reading mode, and nothing resolves the media-folder marker. The GUI side has also been changed. applyTreeLook becomes applyBookLook, and it now chooses effectSwitch, effectNumber and wheelZoom from the Book in reading mode and from the program otherwise. So the page layer needs a plain value type for that choice, PageLook, plus two pure helpers that the writing code can call off the GUI thread. I give dressForReading an optional return, nullopt when nothing changes, so the caller can skip writing a copy.

Outside reading mode it returns nullopt. A null template means no pouring, but the transition can still apply. The transition goes onto the poured text if there is one, otherwise onto the raw page. withMediaFolder returns nullopt when the marker is absent and replaces every occurrence when it is present. Tests should pin down all of these cases, including effectSwitch 1 leaving a web page unchanged when there is no template.